The ranking's kernels can run on AVX2 or on the baseline instruction set, and `allowWideVectors` switches between them, but nothing reports which one is actually running. A benchmark or caller that allows wide vectors on a processor without AVX2 silently gets the baseline path and cannot tell. I want a query, `wideVectorsInUse()`, that answers this after any `allowWideVectors` call, so other kernels and the benchmark can rely on it. The AVX2 dot-product kernel should also go faster, and its results must stay identical to the baseline's.

At present, `dotsAvx2` loads the whole probe into an array of `kPackedLength / 16` registers. The removed comment says five registers, kept for all twelve turns. It then walks the turns in groups of four. Inside each group, one turn finishes its full pass over the packed length before the next turn starts. So each `acc[r]` is a single serial chain of `madd`/`add` pairs, and the compiler only overlaps the turns if it reorders the loops itself. The selection logic keeps just a function pointer, `chosenDots`, set from `chooseDots(true)` at start-up and reset by `allowWideVectors`. Nothing records whether that pointer is the wide kernel.

For the kernel, I'll swap the nesting. One loop over the packed length loads a single 16-lane probe vector per step and feeds it into four independent accumulators, one per turn. That gives four dependency chains in flight instead of one. The probe now comes from L1 each step instead of being held in registers, which frees registers for the four accumulators and the widened tile bytes. Interleaving also means the compiler doesn't have to discover the parallelism on its own. I'll factor the load-and-widen of sixteen tile bytes into a small inline helper that also carries the avx2 target attribute, so it can be inlined into `dotsAvx2`. The hadd reduction and the store into `out + k` stay as they are, with named accumulators instead of an array. The loop still assumes `kPackedLength` is a multiple of 16 and `kRotations` a multiple of 4. The aligned probe load still needs the probe 32-byte aligned, the same requirement as today.

For the query, I'll keep a `wide` flag next to `chosenDots` and compute it as "the chosen function differs from what `chooseDots(false)` gives". That way the answer comes from the same decision logic and doesn't repeat the CPU check. It has to be refreshed inside `allowWideVectors` as well as at static initialisation. Since `wide` is defined after `chosenDots` in the same translation unit, its initialiser sees the chosen pointer. A caller in another translation unit that asks during its own static initialisation could still see the zero value, and that is probably worth a look.

The header comment should say that the results, not just the sums, are the same. Other kernels in the candidate code are likely to branch on this flag too. The coarse bounds there are moving to centre and half-width arrays padded to multiples of eight, so AVX2 float kernels need to agree with their baseline versions exactly. Their wide/narrow switch should follow `wideVectorsInUse()`, not a CPU check of their own.

A test should pin three things down. After `allowWideVectors(false)`, `wideVectorsInUse()` is false. After `allowWideVectors(true)`, it is true exactly when the processor supports AVX2. And `packedDots` gives bit-identical output on both paths for random probes and tiles, including tile bytes of 255 and probe values at the int16 extremes, across all twelve turns, so that a mix-up of the four accumulators' order in the hadd shows up.